The write-order helper still carries a second way to queue work. Callers hand it a posting function at construction, and it offers a submit call that posts plain writes itself. The file-system plugin now runs every write through enter and holds its own turn, so this path is dead weight. The helper should only order turns, with no posting policy of its own, and its tests should exercise only that.

Today WriteOrder keeps a Post function in its State. It is set by an explicit constructor that takes it. submit wraps a plain write in an enter call that posts the write together with the turn, so the turn is held until the posted write finishes. The file-system plugin's initialise builds the order with a lambda that forwards to host.run_in_background. Yet write_file already calls enter itself, takes the turn into its background job, and runs the write there, so the stored Post no longer matters to it. I will drop Post, the state's post member and submit, and give WriteOrder a default constructor. I prefer this to keeping submit as a convenience, because it hides where the work runs and forces every owner to supply a poster it may never use.

Other places must follow. The plugin constructs the order with no arguments. In this file's tests, the line that built the order with an inline-running poster becomes a plain default construction. The submit that marked `written` becomes an enter whose start sets the flag and drops its turn. It still has to wait behind the held card turns, so the test should still pin that it does not start until first and second are released. The same-file ordering test elsewhere now queues closures that capture their turn, which keeps the file held until each closure runs and is destroyed. The test that starts by throwing only changes its construction.